Undo history: a no-op action should not destroy the redo steps or the saved mark.

After an undo, any new action throws away the steps that could be redone. If one of them was the saved state, the song stops counting as saved. This happens even when the action changes nothing. Examples are pressing Delete on an empty cell, typing the same note over itself, or typing a name and rubbing it out again. Such an action also leaves an undo step that does nothing.

An action that leaves every place it touched as it was should leave no step. The redo steps it cut off, and the saved state, should come back as they were.

Today `Add` records the old value of a place before the caller writes the new one. If the open step already has a record with the same label and place, it merges and returns null. If no step is open or its label differs, it starts a new step; otherwise it adds the record to the open step. Before that, it pops every step beyond `applied`, shrinks `changes` to match, and sets `savedId` to `kNever` when a popped step carried the saved id. That truncation is final. So Delete on an empty cell right after an undo costs the whole redo branch, and possibly the saved mark, in exchange for a step that changes nothing.

The decision cannot be made inside `Add`. At that moment the new value has not been written yet. An open step can also keep taking records over several updates, for example a name typed and then rubbed out, which ends up unchanged. I will therefore hold the cut-off steps and their changes aside rather than drop them, in `cutSteps` and `cutChanges` as deques kept oldest first.

A new `Settle` runs later. It checks whether every change of the newest step still matches the song, and if so it undoes the bookkeeping. It removes the step and its changes and lowers `applied`. It sets `open` to false and bumps `revision`. It pushes the cut steps, their bytes and their changes back. If the save happened while the empty step was current, it moves `savedId` to `CurrentId()`, since the same song is on disk. An `unsettled` flag, set whenever the last step takes a record, keeps `Settle` cheap when nothing is pending.

The comparison lives in `Unchanged`, which mirrors what each record kind keeps. A cells record compares its single packed cell, or each packed cell in its payload, against `GetCell`. An order record compares the entries that still fit in `orderList`. It also compares the two trailing ints against `songLength` and `restartPosition`. A slot record compares length, finetune, volume, repeat start, repeat length, name and data. A title record compares the text.

I need to choose when the held-back steps are really gone. A new step settles the previous one first and then makes a fresh cut. Undo and redo settle first and then clear the cut lists, because moving through history seals the last step. `Clear` resets the cut lists and the flag. Since a cut step's saved id now survives inside `cutSteps`, `Add` stops resetting `savedId`. Ids are never reused, so a cut that is later discarded simply leaves a saved id that no current state can match. Every `Add` call site in this file has to pass `app`, because a new step now settles the previous one.

Callers need to run `Settle` after each update's input and before the saved state is asked. That still needs a look in the program loop. The held changes may carry sounds, so the collector's marking probably has to walk `cutChanges` as well as `changes`; I will check `Mark`.

The test should load a sample, mark saved, and undo, so the history alone holds the sound. It should then record a Delete on an empty cell and write the same empty cell. It should force several collections and check the sound is not garbage. After `Settle`, the undo count should be zero, the song should read as unsaved, and redo should bring back the sound, the data and the saved state. Finally it should undo, write a real note, and settle. That step must stay, and nothing should be left to redo.